The server's main window shows only the album art page on the library side. The library's lists (songs, playlists, radio stations and the like) cannot be browsed or managed there, and playlists cannot be renamed. Which list tabs appear should follow the list-view setting in the options. The list pages also have to track library reloads, playlist and station changes, and shutdown. Beyond that, the players' side forces its height on the window, so a small window or a 1024 x 600 screen gets pushed larger than the user left it. The transport buttons also take too much width.

Right now MainWindow builds a horizontal QSplitter. On the left is the libraryPages_ tab widget, and its only tab is AlbumArtView. On the right is a plain QWidget, `central`, which holds the library label, the player lines, the selector and the PlayerPanelWidget. clearLibraryViews and showLibraryViews only empty or fill the album art model. The right side is added to the splitter as-is, so its minimum size hint becomes the window's minimum. With a tall player panel, the window cannot stay small.

I'll add a LibraryPagesWidget as the first tab, "&Library", ahead of Album Art. It gets two callbacks from the window. FAsk reuses the window's existing ask(). FAskNewName opens a QInputDialog asking for the new name, prefilled with the old playlist name. Keeping the dialogs behind std::function hooks, rather than having the widget pop them up itself, lets a test answer them without a modal loop, the same way PlayerPanelWidget already takes its ask function. clearLibraryViews will call lists_->libraryClearing() and showLibraryViews will call lists_->libraryRebuilt(). That way the lists drop their pointers into the library before it is torn down and repopulate after, in step with the art model. The header needs the forward declaration, the member and a libraryLists() accessor, so the owner form can reach it.

For the height problem I'll wrap `central` in a QScrollArea with widgetResizable set and no frame. Now the splitter sees the scroll area's small minimum rather than the panel's. In PlayerPanelWidget the transport buttons become standard-style media icons. Each button keeps its text as tooltip and accessible name, and keeps its object name so existing lookups still work. A trailing stretch stops the icons spreading across the row.

The owner form must wire the rest. It calls setTabBits from the options mask both when the options change and at attach time. It notifies the lists on station loads and on playlist changes. It attaches the combined music lists, the playlist manager, radio box and media stream once they exist. On Close it detaches before those objects go. The order matters there: detach has to happen before the router and the managers are destroyed. Tests should pin down several things. The Library tab comes first and is reachable through libraryLists(). A clear followed by a show reaches the lists widget. The players side sits inside a scroll area, so shrinking the window below the panel's height is allowed. And the transport buttons can still be found by object name and carry their accessible names.